Starting the spectrum analyzer in a folder with no saved defaults leaves the instrument in a broken state. The missing defaults file is read as an empty record, so the sweep length comes out as 0, trace A is left unset, and RESTORE only reports that there are no saved defaults. The program should instead come up with sensible factory settings. It should expect the analyzer's 500-sample sweep, have trace A blank, and spread the first captured sweep across the graticule's ten divisions. RESTORE with no defaults file should give the same settings, with no message and no file written.

Today a first start treats the missing default.dat as an empty file. The all-zero record puts sweep_len at 0, and its video filter of 0 stops the apply partway through. display_a stays unset, and RESTORE shows a "There are no saved defaults" message. So someone running the program for the first time gets a sweep length that matches nothing the analyzer sends. The right answer is a set of factory settings used whenever there is no defaults file, both at start-up and on RESTORE. Those settings are sweep_len 500, stored_a_n and stored_b_n 500, h_gain 20 so the sample axis is widened by 20 at both ends, display_a 0, the Video Filter bar at 27 and span text 250. I would rather have one explicit path than keep reading an empty record, because the empty-record path is still what happens with a genuinely empty file, and the tests for that case should keep setting up a zeroed record on purpose.

Other tests depend on the old values. The start-up state test, the script cases that expect sweep_len 0 or display_a unset, and the JSON dump check all need to move to the new values. The Files test needs to show RESTORE resetting changed controls without a message or a new file. The ApplySetup step test probably needs stored_a_n cleared so that its failure still lands at step 18. The DefaultsFile test needs to build its zeroed record explicitly.

The new acquisition test should pin the behaviour end to end. Trace A is blank at first. Choosing MAX HOLD before any CLEAR-WRITE must still hold the first sweep, so stored_a equals sweep_raw at a few cells. The simulated analyzer sends 499 samples, which lies within 9 of 500, so the capture is accepted. The trace-A pixels should span column 12 to somewhere between 316 and 318, and the working folder should stay empty.